Asking the engine how many audio outputs the system has can hang indefinitely. If a sound server stops answering, the device query blocks for as long as the server is stuck, and whatever asked is frozen with it. The count should come back within a bounded time no matter how the server behaves. When no answer arrives in time, the engine should still assume at least one output exists, because a hung server is still a server and may recover. Whether sound actually plays is left to the titles that try to use it.

Today GstEngine::AudioOutputCount builds a GstDeviceMonitor on the calling thread, filters it to "Audio/Sink", starts it, counts the devices returned by gst_device_monitor_get_devices, and then stops and unrefs the monitor. Each of those calls may wait on the sound server. The function has no timeout at all, so a server that never replies leaves the caller stuck. I can't make the GStreamer calls themselves give up, so the bound has to be placed around them.

My plan is to move the monitor work into a free function, CountAudioOutputs, and run it on a detached thread. The caller waits on a condition variable for up to kCountWait, set to five seconds. The shared state (a mutex, a condition variable and an optional count) lives in a shared_ptr held by the lambda. That way a thread that finishes after the caller has already returned writes into memory that still exists, not into a dead stack frame. I detach instead of joining, because joining would bring back the same hang. If std::thread throws system_error, I run the query inline. That loses the bound, but it still produces a real count instead of failing. On timeout I return 1, not 0. An unresponsive server most likely still exists, and saying there are no outputs would probably make callers give up on audio for good. An answer that arrives late is simply dropped. A hung query also leaves a stuck thread and its monitor alive, perhaps for good. I accept that leak in exchange for the caller getting its answer. The wait uses the predicate form, so spurious wakeups are handled, and an answer that lands before the wait begins is still seen. The includes for thread, condition_variable, optional and mutex probably need checking.

A test should cover three cases. A normal count comes back unchanged. A query that blocks makes AudioOutputCount return 1 after about the wait. A late answer after a timeout must not crash. That needs a way to put a stub in place of the query, which the code does not offer as written.